The thread count is currently treated as a setting that shapes the generator's picture. It only changes how a run goes and never the picture itself. Its start value depends on the machine and each front end sets it.

Because of that, a check that the settings table's start values match the window's cannot cover every generator setting cleanly. Threads should be classed apart from the settings that shape the picture.

TSettingTarget today has four kinds: Generator, Text, Model and DepthReading. Every setting that acts on the generator is marked Generator, and that includes --threads. StartValue promises the value the generator holds after ApplyStartSettings. For Threads there is no single such value, because each front end fits it to the processor cores. The table entry's own help text says the default is one per core, shared out among the files --jobs renders. A test that compares Read(S) with StartValue for every Generator entry would therefore trip on threads.

I'd rather not special-case Threads by its id in that check. I'll add a fifth kind, Run, meaning it changes only how the generator runs and the picture comes out the same either way. I'll update the enum's comment, and StartValue's comment will say a Run setting has no start value. Threads in the table moves to T::Run, and its lower bound becomes TS::MinThreads.

Other code that switches on TSettingTarget still needs a look so that Run falls into a sensible branch. The GUI test then pins that every Generator entry with a Read has a start value equal to the window's.